In the enclosure tree, pressing Enter does nothing useful. Keyboard users cannot open or close a host this way, and from an enclosure they cannot move to the enclosure's view on the right. Enter should toggle a host, and on an enclosure it should move the keyboard focus into the right pane's view, so the tree works without a mouse.

Today the tree uses QTreeView's own key handling, so Enter on a host or an enclosure row has no effect that matters here. The arrow keys already change the current row, and selecting an enclosure already shows it in the right pane. What is missing is a way to act on the current row. I'll override keyPressEvent. Any key other than Return or Enter, and any press with no valid current index, goes to QTreeView unchanged. A top-level index is a host, so Enter flips its expanded state. On an enclosure row I first select it if it is not selected yet, using selectionCommand so the usual selection rules apply. Then I call right_pane_->FocusView(), but only when right_pane_ is set and the row really is selected. That check matters because the selection can be refused, probably when MayLeaveShown declines because edits are not applied yet.

RightPaneLink needs a new FocusView method, and CRightPane has to implement it, probably by focusing its list. The test should cover four things. Home lands on a host. Return toggles that host's expansion. Down shows the enclosure in the right pane. Enter then leaves window focus on the right pane's List().